The main window now has an attempts panel, but the window's actions ignore it. Saving in the attempt editor always adds a new manual attempt, even when an attempt is selected for editing in the panel. Moving an attempt to another task does nothing, because the window never sees a selected attempt. After either action the panel keeps showing the old rows. What is wanted: edits change the selected attempt, moves take the selected attempt, and the panel redraws afterwards with the affected attempt selected. Then the attempt list and the task list stay in step.

At present the window's action handler has a stub, SelectedAttempt(), that always returns null. So the attempt-editor save path always falls through to AddManualAttempt, and MoveAttemptTo always passes a null attempt to MoveAttempt. Both paths then refresh the row through taskListModel_->RefreshTask directly. Nothing tells the panel to rebuild, so it stays out of date after a change.

I will look the panel up with w_.findChild<AttemptsPanel*>(), so the handler needs no new member and still works when no panel exists. A selection only counts if the panel is showing the same task the window treats as current. Otherwise a stale selection from another task could get edited or moved, so SelectedAttempt takes the task and checks panel->Task() == task. ChangeAttempt returns a bool. If it reports failure, I return before any refresh or today-time update. On success, or after adding a new attempt, I keep a pointer to the saved attempt so the rebuilt list can select it. After a move there is nothing in the source task to select, so I rebuild with nullptr. For the task rows I use w_.f_RefreshTaskItem rather than calling the model directly, and I still need to check that it does at least what RefreshTask did. A rebuild helper calls panel->f_BuildAttemptsList only when the panel still shows the given task, so a rebuild for a task the panel isn't showing does nothing.

Edge cases: with no current task the save returns early, as it does now. With no panel, the behaviour is the same as today. The move still goes through the shown/target null check before MoveAttempt. MoveAttempt now receives the selected attempt, which may be null, so it is probably meant to reject that case. That needs confirming.

Tests should check three things. With the panel showing the current task and an attempt selected, a save edits that attempt in place, adds no new one, and the rebuilt list selects it. With a selection on another task, a save adds a manual attempt instead. A failed change leaves the lists untouched. For the move, the attempt should leave the source task, reach the target, and the panel should rebuild for the source. Separately, a benchmark that builds the panel for the task with the most attempts keeps the cost of these rebuilds visible.